The all-orders pane redoes its whole list on every timer tick, even when the session's order table has not been reloaded since the last tick. It filters the orders again, reads every row back from the list and compares it cell by cell. With many orders this is wasted work on each tick. The pane should do nothing when the table is unchanged. When the table does change, it should show the same rows as before. Changing the order filter should still rebuild the list.

Today `Tick` takes a snapshot of the orders and runs `FilteredOrders` into the member `orders_`. If the count differs from the list's item count it calls `Fill`, which is `FillRows` over the whole list. Otherwise it calls `RewriteRows`, which reads every row into `shown_` and runs `AllOrderRowWrites` against it. Nothing remembers which table the list came from, so an idle tick costs the same as a tick after a reload. The shared row helpers are becoming a `TableRows<OrderRecord, AllOrderCol::Count>` object. It keeps the shared_ptr to the table it last showed and answers `Shows(table)`. My plan is to replace `orders_`, `shown_` and `writes_` with `rows_` constructed from `AllOrderRowWrites`, and to have `Fill` take the snapshot and the filtered pointers by value. Holding the shared_ptr also keeps the records alive while the list points at them.

The catch is the filter. The same table under a different `Filter()` is a different set of rows, so a pointer-equality check alone would wrongly skip the tick. I therefore record the filter in a `shownFilter_` member each time I fill. `Tick` returns early only if the table matches and the filter is unchanged. If the filter changed, I force a full `Fill` even when the count happens to match, because positions no longer line up. Otherwise, when the count is equal, `rows_.Update` handles it. `FillAllOrders` now filters first and passes the results on. The working-orders pane and the trade detail pane are being changed the same way, and the header needs `<memory>` and `list_kit.h`. Tests should check three things: a repeated snapshot writes nothing; a filter change with the same row count rebuilds the list; and a reload with the same count updates only the changed cells.